When the SDL window library is missing, opening the desktop window is supposed to fail cleanly with "the window library cannot be loaded; use --headless". It does not do that reliably today, because the cleanup path calls into the very library that failed to load. Failure should return the message without touching SDL.

Today `DesktopWindow::Open` routes every failure through the `fail` lambda, and that lambda calls `Close()`. `Close()` resets the window and context pointers, then calls `SDL_WasInit` and possibly `SDL_QuitSubSystem`. Those are lazy entries into a library that is not loaded. So the missing-library case, which should be the simplest one, ends up calling the absent library. When SDL fails to load, nothing has been opened yet, so there is nothing to close. I set the error string and return false directly, and I keep `fail` for the GL and later steps, where SDL is loaded.

`Close()` can also run on its own, from a destructor or from a caller after a failed `Open`. So I also guard the `SDL_WasInit` check with a new `SdlLibrary_IsOpen()`, which comes from the lazy library's `IsOpen`. The early part of `Close()` that calls `Host_SetDesktopWindow` probably only runs when a window exists, but that still needs a look. A test should load with SDL absent and check that `Open` returns false with the exact message. It should also call `Close()` and check that it does nothing without crashing.